Templates and bitmaps written for Windows do not resolve on a case-sensitive, slash-separated file system. A template DIR or ICON value that uses backslashes, or differs in case from the folder on disk, points nowhere. The bitmap dialog also refuses any file whose name is longer than the 12-character name field. Users with existing Windows template sets and long bitmap names should be able to use them as they are.

Right now GetTemplateFullDir and the ICON handling in LoadTemplates simply join templateDir with the raw value. A value like "Sub\Folder" stays as one name with a backslash in it. A leading separator, once joined, may escape the template directory. A case mismatch against the disk also fails. I'll run both values through one helper. It normalizes the separators, strips leading slashes, joins, and then resolves the existing parts case-insensitively. If nothing resolves, it falls back to the plain join so callers still get a path. The header comment for GetTemplateFullDir has to say this.

For bitmaps, onOk currently rejects names over kBitmapNameChars with kBadFileName. I'll store the 8.3 alias instead. Then the lookup on open has to map back. A new findBitmapFile tries findFileNoCase first, then scans bitmapFiles for a long name whose shortAlias equals the uppercased field. Several long names can share an alias, so I take the first in sorted order. An empty field returns the findFileNoCase result without the alias scan. Tests should pin down backslash and mixed-case DIR values, a leading separator, the fallback when the path does not exist, and a long filename that survives a store-and-reopen cycle.